A probe that never left the deck or launcher can read the air or tank at one warm value for minutes and then drift. Prescreen misses this as a test probe because the drift breaks the whole-profile band check. Such drops should be flagged as test probes too, like the real record AX08Cr_015.

Right now testprobe calls a drop a test probe only when the whole profile, minus the warmest and coldest hundredth, stays within tprange over at least tpdepth. A warm top held flat to 500 m and then drifting by 0.01 °C per metre breaks that band, so nothing is flagged. Widening tprange would also catch genuine mixed layers, so I judge the top on its own. I follow the band down from the first reading, allowing up to three off-band readings in a row as twitches. I flag the drop when that band is held over tpwarmdepth at tpwarm or warmer, since no real mixed layer that warm reaches that far.

If everything below stays within twice tprange of the band's level, I leave it to the whole-profile check. testprobe then returns the reason text as an optional string, so referencepoints and the header need updating. The test should pin this synthetic case to code 23 at z1, the same result as the plain test-probe case.